The editor's windows cover the panel they belong to. When the assign dialog opens on a control, it can land over that control or over its neighbours. The MIDI monitor and the report windows also open wherever the system puts them. The main window does not come back where the user left it, so on a first start there may be no room beside it. What is wanted: the main window reopens at its last position on a screen that still exists. Dialogs and reports open beside the panel and leave its controls in sight. Only a screen too narrow for both may let the dialog overlap the keyboard picture, and never the control being edited.

Right now the main frame sizes itself around the panel in SizeToPanel, and the close handler only destroys the assign dialog before it accepts the event. Nothing stores the window's position, and the frame gives no placement help to the windows that open from it. The assign dialog, the monitor and the report windows therefore fall wherever Qt or the window manager puts them, and on a small screen that is often over the panel. The monitor is becoming a dock widget under the panel, and its own KeepPlace will probably remember the floating place, so the frame needs to call that at close.

For the start position I want CAppSettings to give back the stored main-window position as an optional point. I check it with QGuiApplication::screenAt. If the point is on no current screen (a monitor unplugged) or was never stored, I drop it and fall back to the window's own screen(). If even that is null I leave the window alone. The placement rule itself (the left of the available area at first start, clamped to the area otherwise) belongs in a pure function, PlaceMainAtStart in gui/common/placement. That function can be unit-tested without a display. The frame only supplies the available geometry, the frame size and the kept point.

For dialogs, a pure PlaceBesidePanel function takes a set of rectangles: the home frame, the screen area, every control rect, the keyboard rect and the selected control. The frame's job is to map the panel's own rectangles into global coordinates. It does that with CKelPanel::ControlRectOf, KeyboardRect and panel->mapToGlobal, over every ControllerId up to kControllerCount. The frame then exposes AssignDialogPlace(frame size, id). Report windows have no selected control, so PlaceWindowBesidePanel passes kNoController. This keeps the geometry decision in one testable place rather than scattering move() calls through each dialog.

The main edge case is that a window which is not yet shown has no frame geometry, so its size excludes the title bar and borders. I adjustSize it first and grow its size by the main window's own margins, taken as the difference between frameGeometry and geometry. That assumes the window manager decorates both windows alike, which is reasonable. If screen() returns null, the area falls back to the home frame. At close I ask the docked or floating monitor to keep its place and store pos() after the assign dialog is gone.

Tests should pin down a few things. With the monitor docked and the dialog opened on the rightmost slider, the monitor lies below the panel and inside the main window. The main frame and the dialog lie within the available area. The dialog never intersects the edited control, and when the screen is wide enough for both it intersects no control at all. This should also hold on a 1280 x 800 screen. A report window should likewise fit its lines and sit beside the panel.